Several target test files each define an almost identical Bench. Each one builds a clock, a bus, a monitor, a test initiator, a memory image, a disk at ID 3 and a target, then adds its own run helper. The copies drift apart in small ways, such as whether data_in_max is set. The fault tests should get this setup from one shared place and keep only the parts that differ.

The Bench in the fault tests owns a Clock, a ScsiBus, a BusMonitor, a TestInitiator, a MemoryImage of 16 * 512 bytes filled with 0x6B, a Disk and a Target at ID 3. Its constructor attaches LUN 0 and clears the unit attention. Its run() builds a Request with target 3, the CDB, the data out, data_in_max of 512 and a 50 ms timeout. The scripted-target tests repeat nearly the same struct, but their run() does not set data_in_max, and they add a phases() helper. I am moving all of that into a shared simtest::DiskBench in disk_bench.h. It will take the settings and the image contents, and it will probably expose data_in_max as a member that run() uses.

Here the Bench becomes a subclass. It passes its settings and the 0x6B image, then sets data_in_max to 512 in the constructor, so requests keep their one-block limit. I still need to check a few things in DiskBench: that its default data_in_max matches what the script tests used before, that the timeout stays 50 ms, and that it keeps the unit-attention clearing and phases(). Any test here that reads bench.target, disk, monitor or init must still compile through the base members. Running the existing tests unchanged is the check that behaviour is the same.